Saving a package builds the whole file in a memory array before writing it, and loading reads the whole file into a buffer. That fails for very large packages: an in-memory array tops out at 2 GiB, and even below that limit a big save or load doubles memory use. Large packages should stream to disk during saving and still get the same all-or-nothing replacement of the old file, with no half-written file left behind on failure. Reading a large file should not need a full copy in memory first.

SaveArrayToFile can only write a finished buffer. It creates the missing folders and opens a randomly named temporary file next to the target, write-only. It loops over write, retrying on EINTR. Then it fsyncs, closes and renames over the target, and removes the temporary file if any step fails. All of that sits in one function, so nothing can write a file in pieces, seek back to fill in a size, or read back what it wrote. The package saver therefore has to assemble everything in an FMemoryWriter first. On the read side, only LoadFileToArray and LoadFileToString exist, and both copy the file into memory.

I want to pull the temporary-file logic into its own writer object, FAtomicFileWriter, instead of bolting streaming onto SaveArrayToFile. The constructor creates the folders and the temporary file, and the destructor discards it unless Commit succeeds, so an early return or a failed save leaves nothing behind. Writes go through pwrite at an explicit offset, which lets a caller seek back without tracking the file position. I open the file read-write rather than write-only so that ReadAt can pread bytes back. Checksums can then cover what is really on disk, chunk by chunk, without keeping it all in memory. SaveArrayToFile becomes a single WriteAt plus Commit, so there is one copy of the atomic logic. Both loops retry on EINTR, treat a zero or negative result as failure, and return false once the descriptor is invalid.

For reading, I add a read-only mapping, FMappedFile. It is non-copyable so munmap runs exactly once. MapFileReadOnly resets the result first, so a failed call leaves it empty. It rejects anything that is not a regular file and treats an empty file as an empty view, since mmap of zero bytes fails. It closes the descriptor right after mapping, because the mapping outlives it.

Around this, the package saver needs a file-backed archive with buffering and checksum read-back, and FMemoryWriter should report overflow past 2 GiB as an error. Tests should check several things. A writer dropped without Commit leaves neither the target nor a temporary file. Commit replaces existing contents, and a write at an earlier offset overwrites in place. ReadAt returns exactly the bytes written. Mapping works for an empty file and fails for a directory or a missing path.